When an event cannot be put because no queue segment can be mapped or created right now, the putter reports success anyway, so the sender never learns that delivery failed. Separately, on shutdown the putter waits up to its full time budget for owners to attach held blocks, even when those owners have already ended and will never attach anything. Put failures should be visible to callers, and shutdown should not wait on dead owners.

Today `Put` returns `result == Walk::Put`, and both `OpenFirst` (when `MapKept` fails) and `Grow` (when no grown block is had) report `Walk::Put`. That is deliberate, because returning false would make the table clear the queue's entry even though the queue may be fine. The catch is that "keep the entry" and "the event was put" are folded into one value. I'm adding a distinct `Walk::Failed`. `Put` still returns true for everything except `Vanished`, so entries are kept. It also sets a `failed` out-parameter, which the dispatcher can probably turn into a false return from `HandleEvent`. I chose an out flag over a tri-state return so the table's put callback keeps its boolean meaning.

For `ReleaseAll`, `held` only stores views, block ids and capacities, so I need to know which queue each held block belongs to. A `heldFor` map by block id, filled from `walked.front()` wherever a block is pushed into `held` (in `PutInFreeSlot` and `Grow`), gives me that. `ReleaseAll` takes an `ownerGone` predicate, which the dispatcher supplies from its table. If the owner is gone, the wait loop skips straight to letting the block go. Tests should check three things. A failed map or grow leaves the entry in place and sets `failed`. A vanished queue still clears the entry. Shutdown with a dead owner does not spend the wait budget on it.